Window tests that load a sample, or open a scene, and then check the engine's sample slots right away will break once sample swaps stop going straight into the engine. They will instead be posted for the render to apply at its next block. No render runs in these tests, so the slot checks would see stale lengths. The tests need to keep checking what the engine ends up with.

Today these tests click the dry looper's load button, or open a scene through Ctrl+O, and then read `engine->drySlot.length` or `vcf1Slot.length` straight away. That works while the window writes the slot itself under `engineLock`. The engine is moving to a mailbox instead. The window posts sample swaps, scenes and undo steps, and the render applies them in posting order at the start of a block (a scene at the next step boundary). In a widget test no audio stream renders, so after the load the slot still holds its old contents, and the check for 20000 frames (or for 0 after the "missing: gone.wav" scene) fails.

I could drive a `renderBlock` in the test. That would also advance the step clock, though, and serve requests that use the audio generator, which changes the state the later frame-for-frame comparison depends on. A call that applies and settles pending changes without rendering keeps the tests about the window. It is needed before each slot check that follows a load or a scene open, including the check after a missing file empties the dry slot. The test should still pin down the exact lengths, and that the vcf1 slot keeps its tone.